Laying out a breakable table row that spans many pages slows down sharply as the row grows: its band areas are all built before placement, and the flow keeps re-walking the row's area tree. Long rows should lay out in near-linear time, with the same pages as today.

Today `compose` calls `slice_row`, which builds a separate area for every band up front. `laid_.area` then points at the first band. Meanwhile the flow's `first_area_below` walks every descendant of an item's area to find the smallest id. For a row group holding many lines, that walk repeats over large trees. I want `LaidRow` to keep `area` as the whole group, with a `banded` flag and the first band's height. The placer would then cut only the bands a page takes, resuming through a cursor. `slice_row` would just report bands and no longer fail.

For the oldest id, `RowJob` can track a running minimum in `finish_cell`. It would use each line's known `oldest` when present, or a walk into a reused `walk_` scratch. It also folds in the content and group ids. I'll move the walk into the area-copy code so the flow shares it. The flow's front erase also becomes a moving head, compacted once the dropped items outnumber the rest. Tests should check that pages stay the same for rows split into bands and that page-number rows stay whole.